The counting hooks that record GDI objects, global blocks, files and device contexts each hand-write the same bookkeeping, and they don't agree on what a failed create looks like. The file hook accepts a null handle as a live file, and the others ignore INVALID_HANDLE_VALUE. Every creating hook should apply one rule for "this call gave a real handle", and every freeing hook one rule for "this handle is gone, and did the free fail". The ledger should stay trustworthy as the harness moves to owning wrappers that release through these same calls.

Each hook forwards to the real function and then updates the shared ledger by hand. CountCreatePalette, CountCreateSolidBrush, CountGlobalAlloc, CountGetDC and CountBeginPaint treat any non-null result as created: they insert it into the matching live set and bump a per-kind count. CountCreateFileA is the odd one out. It tests only `h != INVALID_HANDLE_VALUE`, so a null handle would be counted as a live file. The freeing hooks other than EndPaint all bump `ledger.failedFrees` on failure and then erase the handle from the live set either way. Each one spells that out itself, with its own reading of the return value.

The rule is copied once per API, so it has already drifted, and it would drift again with every new hook. I want one creating rule and one freeing rule. A creating call counts only when the handle is neither null nor INVALID_HANDLE_VALUE. A freeing call always removes the handle from the live set and records a failure if the call says it failed. Applying both sentinels everywhere costs nothing for palettes, brushes, global blocks and DCs, which never return -1. It also closes the null-file gap.

I'll write the creating rule as a small template, `Created`, templated on the handle type. It takes the live set and the count by reference and returns the handle unchanged, so each hook becomes `return Created(real...(...), set, count)` and keeps its exact Win32 signature. The comparison against INVALID_HANDLE_VALUE works for the typed GDI handles because HANDLE is `void*`, and insertion into `std::set<void*>` converts implicitly. The freeing rule, `Freed`, takes the handle, a success flag and the set. A macro could do the same job, but it would hide the types and the order of evaluation. A per-kind struct would mean more machinery than two short helpers need. Each hook still says which set and which counter it uses, so the ledger fields stay visible at the call site.

The success flag has to be read per API. DeleteObject and CloseHandle return a BOOL, and ReleaseDC returns an int that is nonzero on success, so those pass the result directly. GlobalFree is inverted: it returns null on success and the handle back on failure, so it passes `!left`. EndPaint is left alone. It erases `ps->hdc` before calling through and counts no failures, because the call has no failure to report. I'll add a comment there so its difference doesn't look like an oversight. Erasing regardless of success stays deliberate. A handle whose free failed is still not something the caller will free again, and that outcome is what `failedFrees` captures.

The harness is moving its raw create and close pairs onto owning wrappers. Those include the file and global-block wrappers in the read-whole-file floor, a paint-DC wrapper around BeginPaint and EndPaint, and window and library wrappers. Those wrappers release through the same hooked functions, so the ledger's balance for that code depends on these rules being uniform. I should check that each wrapper's "empty" state matches a sentinel the ledger rejects. For files that sentinel is INVALID_HANDLE_VALUE, and an owner that treats null as empty would otherwise disagree with what the ledger recorded.

A test should pin down the following. A CreateFileA that fails leaves `ledger.files` and `filesLive` untouched. A successful create-then-free per kind leaves its live set empty with the count at one. A free that fails, such as CloseHandle on a bogus handle or a GlobalFree the platform rejects, raises `failedFrees` by one and still drops the handle from the live set. EndPaint removes the paint DC without touching `failedFrees`.